The BIOS "set DAC block" service decodes its table address with its own copy of the memory map. That copy only knows the graphics window, so a table in text memory reads the wrong bytes. The service should read exactly what the processor would read, without charging the modelled video read cost.

Today `peek8` turns a far address into a linear one. It reads the graphics window through `vga_.read_window` and text memory through `vga_.text`, and falls back to `memory_byte` or 0xFF. It charges `profile_.read_cost_ns` only for the two video ranges. `bios_set_dac_block` repeats that logic by hand with hardcoded 0xA0000–0xB0000 bounds and has no text branch. So any table byte in text memory goes to `memory_byte`, which probably does not return what `vga_.text` would. I can't just call `peek8` from the BIOS path, because it would charge per-byte read costs to a BIOS call. I'll split the decoding into a private `read_memory(linear)` with no cost, and keep the charge in `peek8` before it delegates.

The BIOS loop will build the linear address from the segment and the offset, which is kept 16-bit so it wraps, and masks it to 20 bits. Unmapped addresses still float to 0xFF. While touching this, I'll drop the thin `cursor_cell`/`set_cursor_cell` wrappers in favour of direct `vga_` calls, and remove `set_crtc`. I still need to check that nothing else calls them. Tests should pin down three things: a DAC table in text memory loads the text bytes, a table in the graphics window follows the current read mode, and the BIOS call advances no modelled time while `peek8` still does.